Writing a grid as an ASCII file is slow for large grids. Every row is turned into text with one "%g" conversion per cell, and all of that work runs on a single thread while the rest of the model already runs on OpenMP threads. We want the ASCII output of modelobject::WriteGridFile to use the threads for formatting. The file must stay byte-for-byte identical to what one thread writes today: same row order, tab separators, missing-value text and newlines.

In the ASCII branch of WriteGridFile, one loop formats each row into a reused std::string and then fwrites it. Each cell becomes "%g" text, and rows where row(r) returns null become the missing text. Nearly all the cost is snprintf. Each row's text depends only on that row's values, so the rows can be formatted independently. The write must still be sequential and in row order. A parallel loop that writes directly would need an ordered clause or a critical section and would lose most of the gain.

My plan is to work in blocks of rows. The threads format a block, each row into its own string, and then one thread writes the strings in row order. A fixed block of 64 rows keeps memory bounded; buffering the whole grid would not. I allocate the string vector once at min(max(nrows, 0), 64), so zero or negative nrows gives an empty vector and no iterations. The last block is shorter, so count must be clamped. The number buffer moves inside the loop so each thread has its own. missing and row() are read concurrently, and I still need to check that row() is safe to call from several threads. I use dynamic scheduling because rows of missing data format much faster than full rows. WriteError stays on the writing thread, outside the parallel region. A test should write grids with more than 64 rows, a partial last block and some null rows, and compare the bytes across different thread counts.